When a translator reopens a project against a new build of the program, every control they moved or resized is dropped. The session counts those edits as gone work, and the new build's forms come back with their original layout. That holds even when the new build still has the same form and control, only at different offsets. A rebuild of the program therefore throws away all the layout work. Such edits should follow the control into the new build wherever it still exists. Only controls the build no longer has should be reported as gone.

Today ProjectSession::open copies the saved control edits only when the target digest matches. For any other build it adds the whole control table's count to report.gone and report.goneWithWork and leaves tables.controls empty. The reason is that a ControlEdit is keyed by the offset of its bounds field, and offsets are specific to one build. Each edit also carries its form, control name and field, though, and that is enough to look the control up again in the new build. The session layer cannot parse forms itself, so I'll pass in a finder callback as an optional parameter that defaults to empty. That keeps the session independent of formlayout. Callers that supply no finder keep today's behaviour of dropping the edits. Project::restore builds the layouts of the new build when it is deep and passes in a lookup by form name, display name and bounds geometry.

For each saved edit the finder returns the same edit with the new offset, size and original value, or nothing. Nothing, or a value that no longer fits the field's size according to boundsValueFits, counts as gone. Anything else counts as carried. An edit whose value now equals the build's own original is no longer a change, so I drop it but still count it as carried. I also sort the results by offset, because the new offsets need not follow the saved order.

The existing session test should stop expecting an empty table for build2. I'll add a second edit for a control that no longer exists, and use a test finder that relocates cmdOk to offset 500 with original 960. The test should check that one control edit survives with exactly that new offset and original and its 1500 value, and that carried() reports one gone. It should also check that reopening build2 without a finder still finds the edit at offset 500, which shows the carry-over was saved.